Dates from the back end almost always arrive as "yyyy-mm-ddThh:nn:ss.zzzZ", and reading them should be quick when JSON lists have many rows. The reading must still reject impossible dates or times and stray letters in that exact form. It must also encode dates before 1899-12-30 the same way EncodeDateTime does, so that a time fraction on such a date still counts forward from midnight.

Today tryIsoToDateTime always walks the text with parseDigits, checks separators one at a time, handles fractions and offsets, and checks the parts with IsValidDate and IsValidTime. With no offset it builds the result through EncodeDateTime. I want a fast route for the 24-character Zulu form the back end writes. It checks the fixed separator positions and reads each field by position. It falls back to the general reading if any of those characters is not a digit, so odd input still goes through the full path instead of being refused early. To validate and encode in one step I would use TryEncodeDate and TryEncodeTime. Then I combine the two as days minus time when days is negative, to match EncodeDateTime's rule for dates before the epoch. The general path with no offset should use the same combination so both routes agree.

The tests should pin down a pre-1899 Zulu value with milliseconds, "1800-01-01T10:00:00.500Z", against EncodeDateTime. They should also cover bad inputs in exactly the fast form: an impossible 2023-02-29, an hour of 24, and a letter inside the month. The two impossible values must fail right away on the fast path. The letter case must drop to the general reading and fail there too. Each should end up as a bad member for dataCadastro.